When a program can't be started, the error message repeats the program name unchanged. That name often comes from file text, such as a configuration or a spring file's document link, so any control bytes in it end up in the message. Those bytes should appear written out as readable text instead.

Right now CannotStartText pastes the raw program name into "Programm kann nicht gestartet werden: …". MissingProgramHint does the same in its "nicht gefunden" sentence. Anything in a link such as ESC sequences or BEL therefore goes straight into the shown text. I'll run the name through EscapeControls from the codepage header in both places. I'll leave the package branch alone, since it is only used when PackageOfProgram finds a known package for the name, and that probably means a plain name. Escaping stays at display time only. programExists and PackageOfProgram still get the real name, so lookups behave exactly as before.

The callers have to follow suit: the document-link and report-device messages, along with other places that print names taken from files, escape their own parts. None of them should escape the result of CannotStartText again, because that would escape the backslashes twice. A test should pin down the exact message for a program named "ed\x1B]0;x\x07". The name should appear as "ed\\x1B]0;x\\x07" in both the lead sentence and the hint. Nothing should be launched.